A contrast-variation series today reports only per-point scattering quantities, even when a component comes from a coordinate structure. Users want the radius of gyration at each D2O fraction for components from structures, and for the complex when every part has coordinates. They also want a Stuhrmann fit of those values, so the series says how scattering length is spread inside the molecule.

At present each SeriesLine holds its points, has_match and match_percent, and nothing positional. Coordinates make it possible to compute a contrast-weighted Rg² at each point, so I add a per-point gyration vector and a StuhrmannFit to the line. I keep the vector empty when the line has no coordinates, rather than filling it with undefined entries. That way the reports and the plot can tell "no structure" from "undefined here" by checking empty(). The complex gets Rg only when every component comes from a structure, one copy each. With a sequence-only part, or several copies whose relative placement is unknown, the sum over positions means nothing.

Near the match point the contrast sums to about zero, so some entries are not defined. Rg² may also be negative, and the report should print "neg" for it, not take a square root. The fit should use only the defined points and stay unfitted with fewer than four. Tests should pin down that the vector is empty for sequence components, that the complex gets Rg only in the all-structure single-copy case, and that undefined points stay out of the fit.